Resolving a path whose part is not present as spelt is slow in large folders. To find the entry that matches the part without regard to case, it lists and sorts the whole folder, and it does so even for a file about to be created, such as a save's temporary file. The lookup should take a single read of the folder. It should still pick the same entry as before: the first in case-insensitive name order, or none.

Today, when ResolvePath meets a part that is not present exactly, it calls ListFolder. ListFolder reads the folder's entries into a vector and sorts it with LessNoCase. ResolvePath then walks that vector and takes the first entry that EqualNoCase matches. So every miss costs a full copy of the folder's names plus a sort. The common miss is a file that does not exist yet, where no entry matches at all, and there the whole cost buys nothing.

I'll write a FindNoCase helper. It opens the folder (using "." when the folder string is empty) and reads it once with readdir. It skips "." and "..". Among the entries that EqualNoCase matches, it keeps the smallest one, and it returns "" when nothing matches or the folder cannot be opened. To keep the old choice I need to know which matching entry LessNoCase put first. Names that are equal ignoring case probably fall back to byte order in LessNoCase, so a plain `name < match` picks the same entry. I should confirm that tie-break in LessNoCase before relying on it. EqualNoCase takes string_view so that d_name is not copied into a std::string for every entry. ListFolder stays, since other code probably still uses it.

A test should build seeded random trees of names that differ only in case, mixing files and folders. It should check that ResolvePath follows the listing's first entry that matches ignoring case, and that once a part matches nothing, that part and the ones after it are kept as given.